Tabulating a curve gives wrong values when the formula contains an integral whose bound is the curve's x variable. For example, I=INTEGRAL(t=0;x;e^(-t^2)*dt) over x from 0 to 2 should follow erf(x)·√π/2, about 0.7468 at 1 and 0.8821 at 2. Every point on such a curve should match what "Formel berechnen" gives when that x value is typed in and the formula is computed. Curves must agree with single computations. Otherwise plotting an integral against its own bound is useless. A missing variable value should still be reported before any point is computed.

Right now KurvenTabellieren reads each sub-formula once. For every Teil it builds a Bezeichnerliste from AlleVariablen. It gives every variable except the x variable its value from werte, or stops with "Wert für … fehlt". It reads the text into one TGleichung and reads the conditions in Bedingungsmodus over the same list. Then, for each abscissa, it only calls SetWert on the x variable and runs Berechnen. The x variable is skipped with `continue` when the list is built, so it has no value at all when FormelLesen runs.

That is the cause. An integral takes its step width from its bounds when the formula is read, not when it is computed. The existing test with bound s expects 6 at the last point, but probably only because the step width fits that case. With e^(-t^2) the width fixed at read time does not follow the bound. The compute flow reads the formula after the values are typed, so the bound is already known at that point. To match it, a formula with an integral has to be read again for every point, with x set to that point's value before reading.

I could also read every formula anew at every point. That is simple, but it throws away the read-once speed for the common case that doesn't need it. Another option is to make the evaluator work out the step width when it computes. That changes shared evaluator behaviour and would move away from the compute flow this function is meant to mirror. So I read again only when GrossSchreiben(t.Text) contains "INTEGRAL". A variable name that happens to contain that word would cause needless rereading, but the result would still be correct. To keep the per-point path and the read-once path the same, I put the list, the x pointer, the main equation, its read code and the read conditions into one small struct. Its constructor takes x0 and sets x before FormelLesen. The TGleichung objects hold a pointer to the struct's own list, so the struct must never move. I keep it behind a unique_ptr, create it on the first point, and replace it per point only when rereading is needed.

The check for missing values has to move out of the list building. It stays in front: it walks over the names once, and for any name other than b.XName that is missing from werte it returns the message with an empty table, before any point is computed. The conditions now come from the same struct, so they are reread along with the formula. The loop still sets x before Berechnen. That is redundant after a fresh read, but it is needed when the struct is reused. When the read code is nonzero, every point gets the read error. For a code outside 1 to 34 I now give Fehlertexte[1] instead of an empty string. Before, that case fell through to the Ungueltig check and showed a calculation error text.

Rereading per point costs time for integral formulas across many points. That is acceptable here, because correctness against the compute flow is the point of this function. Curves without an integral keep exactly one read.

The test should tabulate I=INTEGRAL(t=0;x;e^(-t^2)*dt) over x from 0 to 2 with three points. It should expect Y[1] near 0.746824132812427 and Y[2] near 0.882081390762422. The tolerance should be loose, about 6e-4, because the evaluator gives an integral to three significant digits. The existing W=INTEGRAL(x=0;s;D*x*dx) case with D=3 should still give 6 at the last point.